The Stadium selector redraws its "< STADIUM n >" label into the pixel buffer on every frame, even when the selected Stadium has not changed. That is wasted work on every frame the selector is shown. The label should only be re-rendered when the Stadium number changes, while it keeps appearing on screen every frame as it does today.

Right now port_stadium_selector_frame formats the text with snprintf and calls port_stadium_label_render into g_label on every frame. After that it rebuilds g_label_sprite and hands it over. The pixels only depend on port_stadium_number(), so almost all of that rendering repeats the previous frame. I'll track which Stadium the buffer currently shows and skip the render when it matches. The sprite setup still runs unconditionally, because the overlay probably needs the sprite submitted every frame. Caching only the pixels keeps that behaviour. The game.stadium setting that persists the digit can change the number earlier in the same call, so the comparison sees the new value on that frame.

The tracker starts at 0, meaning nothing has been drawn yet. That works only if Stadium numbers are never 0, which I should confirm. port_stadium_selector_reset_for_tests must clear the tracker too, or a later test could inherit a stale "already drawn" state. A test should switch Stadiums and check that the label pixels update. It should also check that the sprite is still produced on frames where nothing changes.